Real-time sampling threads can still get the process killed. The kernel sends SIGXCPU once, at the soft real-time limit, 100 ms before the hard limit. Today the handler only counts the warning and waits for the sampling thread to notice it. Under a loaded virtual machine that thread can be far from the check, so the process hits the hard limit and dies. A warned thread should drop to normal priority right away, wherever it is.

Now the SIGXCPU handler only bumps a counter. Each sampling thread is expected to see that counter grow and drop itself to normal. The test reflects this: its spinner loops until RealtimeWarnings changes or 250 ms pass, then calls kernel.makeNormal on itself. That relies on the thread reaching its check within the 100 ms between soft and hard limit. In a guest whose host is busy, a single read can take that long, and the guest kernel charges the stolen time to the thread. Checking more often would not help, because the delay happens inside one read. So the handler itself has to do the demotion. It can only use async-signal-safe means: a fixed table of lock-free atomic thread ids, and raw sched_setscheduler syscalls to SCHED_OTHER with errno saved. GrantRealtime records each granted thread and falls back to normal if the table is full. Threads clear their slot when they end, so a reused tid is not touched. The lock's short sleep also has to become a real blocking wait, since under emulation a sleep can be counted as real-time running.

The test should pin the new guarantee. The spinner runs for 350 ms without ever looking at the warning count, longer than the hard limit. It then records its own scheduling policy with the reset-on-fork bit masked off, and forgets its id. The test checks that the warning count grew and that the policy is SCHED_OTHER. That proves the handler demoted the thread while it was busy.